At present a recorded voice message can key the transmitter only by raising DTR or RTS on a serial port. Operators who key their rig through a rig-control daemon, a CM108 sound-card GPIO or a similar method cannot use the keyer. The player needs to key whatever PTT method is configured. Some of those methods answer only after a delay, and one that never answers must not hang the message. Failures should still reach the operator, and the transmit time-out and watchdog must still guard the line.

Right now the player header stores the keyed port and line as two int16 fields, mKeyedPort and mKeyedLine. It also declares lineCodeForPTT, which maps the PTT-line setting to a CommSetLine code. keyAndLead goes straight from Waking to Lead, because a serial line is set synchronously and succeeds or fails at once. A rig reached over the network is different: it answers later on another thread. So I am adding a Keying state between Waking and Lead. It means the rig has been asked to key and has not answered yet. rigAnswered handles the answer, and keyAnswered either shows the failure or arms the watchdog. keyAnswered returns false if the program ended while we waited; I use the generation counter to spot stale answers. I also replace the port and line pair with a single PttTarget. That way the message keeps what it keyed even if the settings change mid-message, and keysSomething() covers the "nothing to key" case.

lineCodeForPTT moves out of here, since the keying module now owns that mapping. Its callers, the settings form among them, need a look. The step timer also has to cover the Keying state, so that a rig that never answers is treated like a failed key after kKeyAnswerMs. Tests should check four things. A late answer from an old generation is ignored. The no-answer time-out drops to the failure path. The watchdog is armed only after a successful key. Stopping the message while in Keying leaves nothing keyed.